Three problems in the futures code. An async task whose future a holder has already failed or cancelled still runs its work when the executor gets to it, and it should not. A continuation chained with the inline executor hands its future the default pool instead, so later handlers hop threads. Following a future that has already ended still sets up a full continuation. We also need a cheap way to run a callback once a future ends, whatever the outcome, without creating a new future for it. The job host needs this to watch its started jobs.

The async wrapper locks its weak promise and calls CompleteFromCall whenever the lock succeeds. The lock only tells me that somebody still holds a promise or a handle. It does not tell me whether the state is still open. Fail and Cancel can come from a future holder, so a failed or cancelled future whose handle is still held lets the lock succeed, and the task runs anyway. Its result is then thrown away. The fix is to check IsDone after the lock and skip the call when the state has ended. The header comment on AsyncWithExecutorAndContinuationExecutorAndDelay needs to say this too.

In OnSuccessWithExecutor I pass the resolved executor into the new FutureState. From the way the state behaves, ResolveExecutor probably turns the inline executor into null. The FutureState constructor resolves its argument again and treats null as "none given", so an inline continuation's future ends up carrying the default executor. Anything chained on it, such as HandleExceptionFuture, then runs on the pool instead of on the thread that ended the future. I keep the null resolved executor for MakeContinuation, because that is what runs the step inline. For the state itself I pass GetInlineExecutor() explicitly. A test should check GetExecutor for three cases: inline given, a manual executor given, and nothing given (which should give the default). It should also check that a failure handler chained after an inline step runs on the failing thread.

Past its early checks, Follow currently always makes a promise, calls HoldUntilEnded and adds a continuation. When the source has already ended, which is the usual case of a ready result, PassOutcome can copy the outcome straight away. The self-follow check has to stay ahead of the new shortcut.

For the watch-on-end need, I would rather not use OnSuccess or IgnoreExceptionsFuture, because both allocate a result state that nobody reads. I plan to wrap f in a MakeContinuation on the resolved executor and add it to the future's state. A stateless future gets a cancelled state, so it counts as ended and f still runs. The documentation has to be honest about two cases where f is destroyed without running: when the executor refuses it, and when the state goes away without ever ending. Callers with cleanup that must always happen should put it in f's destructor. Tests should cover one run each for value, failure, cancel and broken promise, and a destroyed-but-unrun callable when the state is dropped without ending. The async test should show that only the still-wanted task runs. The job host's watching code probably switches over to the new function afterwards, which still needs a look.